When a batch of SSH2 packets goes out, the transport copies the bytes more often than it needs to. Each packet is built in a scratch buffer, and after it is protected it is appended to a growing string. Channel data is therefore copied once into the packet and then again into the batch. On bulk transfers this extra copy and the reallocation of the string cost throughput. The goal is for batched channel data to be copied once, into its packet, and sent to the TCP connection from that spot.

Right now m_SendBatch is a std::string. m_OutPacket is the single reused buffer in which each outgoing packet is built, MACed and encrypted. Inside a batch, the finished packet is then appended to the string. That is a second full copy of the channel payload. The string can also reallocate and zero-fill as it grows. I want packets in a batch to be built, MACed and encrypted in place at the end of the batch buffer, so the payload lands there once and the batch is sent as it is.

A std::string or a std::vector resize would value-initialise every new byte, and that is wasted work because the packet overwrites all of it. So I will add a small CSSH2SendBatch that owns a unique_ptr<uint8_t[]> with separate size and capacity. Grow(aLength) returns a pointer to aLength fresh bytes at the end. It allocates with nothrow and doubles the capacity, taking the largest of twice the old capacity, the size needed, and 64 KiB, so that the batch settles at one capacity and keeps it across batches. It returns null, and leaves the batch unchanged, if the arithmetic would overflow past SIZE_MAX / 2 or the allocation fails. Shrink drops the tail and scrubs it with Botan's secure_scrub_memory. That covers a packet that was reserved but could not be protected. clear() only resets the size, so the storage is reused.

m_OutPacket stays in place for packets sent outside a batch. SendPayload has to choose between the two paths and handle a null from Grow. Tests should check that batched packets decrypt and verify in order, and that a batch spanning a capacity doubling still comes out byte-identical.